Two editor test suites each carry their own copy of nearly the same fixture. Both build a main window with scripted dialogs, size and show it, and offer helpers for clicking cells, right-clicking, pressing keys, holding Shift, and hiding the popup menus afterwards. The copies have already started to drift: one accepts keyboard modifiers on clicks, activates the window and can reopen it with a different dialog script, and the other cannot. I want a single fixture that both suites share, so that a fix or a new helper reaches every grid test and the suites stop diverging.

Right now the editor-faults suite defines EditorFaultsTest and the ladder-grid suite defines LadderGridTest. The two classes are almost line-for-line the same. Each holds a ScriptedDialogs pointer, a MainForm, the LadderDrawGrid and the LadderPopupMenus. Each has centre, rightClick, key, heldShift and model helpers, and a TearDown that hides the contact, link and coil menus. The differences are small but real. EditorFaultsTest splits setup into an open() that takes a ScriptedDialogs, so a test can reopen the window with another script. It calls QApplication::setActiveWindow, guards TearDown against a null menus, and its click takes keyboard modifiers. LadderGridTest has none of these.

I'll move one fixture into a shared header inside the testing_ui namespace, next to ScriptedDialogs, and have both files alias it. The alias is a `using EditorFaultsTest = testing_ui::GridFixture;` line and the same for LadderGridTest. Because TEST_F takes the alias name as the suite name, every test keeps its current name in the gtest output, so filters and reports stay the same. The shared class has to be the superset of the two. That means it keeps open() with the ScriptedDialogs argument, the active-window call, the null check in TearDown, and click with a defaulted modifiers parameter. With the default, LadderGridTest's two-argument click calls still compile. I prefer this to a small base class with per-suite subclasses, because nothing in either suite needs different behaviour. A subclass would only preserve the drift.

One side effect is that the ladder-grid tests will now make their window active before they run. That is probably harmless and may make keyboard tests steadier, but I want to run that suite to confirm it. Both files still need the new include. I should also check the build setup so the header's directory is on the include path for both test targets. No new test is needed. The check is that both suites compile and pass unchanged under their existing names.